Programs packed into archives lose their execute permission. When such an archive is extracted on a host that needs execute bits, the program cannot be started. Packaged programs should keep being runnable after a round trip, while other files keep their current permissions.

WriteArchive sets every entry's permission from one rule: folders get 0755 and everything else gets 0644. An ".exe" file written this way carries no execute bit. The extractor, which I am also changing, will only restore execute bits when the stored mode has some bit in 0111 set, so the writer has to record that bit for programs. I decide what counts as a program by the name: the name must be longer than four characters and end in ".exe", compared case-sensitively. A name that is exactly ".exe" does not count, and neither does ".EXE" with this comparison. I'm keeping this simple rather than adding a per-item flag, because a flag would spread through every caller that builds items.

On the extraction side, any stored execute bit leads to an fchmod to 0755 on the output descriptor, and no other mode bit is copied. A test should pack a "tool.exe" and a "notes.txt" and check the stored modes, 0755 and 0644. It should also extract both files and confirm that only the program ends up executable.